The retransmission tracker keeps one entry per call for the whole retention period, so under load it holds very many entries at once. Today every entry carries its own copy of the client address text plus a tagged state, which makes each entry far larger than it needs to be and repeats the same address text once per call. The tracker should use much less memory per call, hold each client address text only once, and still answer exactly as it does now: the same retransmission detection, the same marking as processed, and the same expiry after the retention period.

Right now `transactions_` is an unordered map from `Key{xid, client_addr}` to `TransactionState`, hashed by `KeyHash`, which mixes the string hash with the xid. Each entry therefore owns a `std::string` for the address and a state holding a kind and a `processed_at` time point. `is_retransmission` does `try_emplace` with an in-progress state, `mark_processed` finds the entry and sets it to processed at the current time while pushing an `Expiry` onto a min-heap, and `clean_up` pops heap items older than the cutoff, erasing the entry only if it is still processed and its own time is older. Entries live for about the retention period, so the string copy per call dominates.

I will shrink the entry to two integers. The key becomes a `uint64_t` combining a 32-bit number for the client address in the high half with the xid in the low half, and the value becomes the raw clock count (`system_clock::rep`). "In progress" needs no separate tag: I reserve the minimum value of the rep as `kInProgress`. That leaves one edge: a clock reading equal to that minimum would look in progress, so `mark_processed` bumps it by one. The expiry queue then stores ticks too, and `clean_up` converts the cutoff once and compares counts.

Addresses are interned in a separate map from text to an id and a count of entries referring to it. I considered keeping the string map and merely sharing the text, but an integer key is smaller and cheaper to hash. To go from an id back to its address on erase I keep `by_id_`, a vector of pointers to the map's nodes; node-based unordered_map elements keep their addresses across rehashing, so these pointers stay valid until that element is erased. Freed ids go onto `free_ids_` and are reused so the vector does not grow with every client ever seen. The count rises only when a transaction entry is actually inserted, and a single erase helper decrements it and drops the address, nulls its slot and frees its id when it reaches zero, so every removal goes through one place.

Some cases need care. `mark_processed` for an address with no entries must return without creating one, so the lookup there uses a find rather than emplace. A stale heap item can name a key whose id has since been reused by another address; `clean_up` still checks the entry is processed and strictly older than the cutoff, so it only ever removes an entry that is itself expired. In-progress entries are still never removed by clean-up, and so they keep their address alive. The header also needs `<optional>` and `<limits>`, and the old `Key`/`KeyHash` definitions go.

Tests should pin down that the same xid from two different addresses is not a retransmission, that a repeat from the same address is, that marking an unknown address changes nothing, and that after entries expire and an address's id is freed, a new address reusing that id does not inherit the old entries. `size()` should drop to zero once everything processed has expired.